The Audio page shows six mixer rows: master, wave, microphone and line out, and microphone and line in. Each row has a check box and a slider, but none of them does anything yet. Moving a slider or ticking a box should set that mixer line's volume and mute. When the mixer changes in another program, the rows should follow. If a line can't be found, its row should be disabled, not left looking usable. A failed write should be reported.

The page also needs an "Auto set audio" button that sets a sensible recording setup in one click.

Help → About does nothing today and should open an about box.

Today the mixer section of TMainForm has only two members, GetMixerDestSource and Audio1MixerChange. The check boxes and sliders (CheckBox2–7, TrackBar2–7) are built on the Audio page, but nothing connects them to any mixer line. The About action is created in the Help menu but has no handler. The rows are really six copies of one thing: a destination name fragment plus a source name fragment that pick out a line. So I am adding a TMixerRow enum whose order matches a name table in the implementation, and MixerBox/MixerSlider to map a row to its widgets.

The per-widget handlers (CheckBox7Click, TrackBar7Change and the rest) stay as named members so the form keeps its familiar event names. Each one only forwards to a private MixerRowChange, and that hands the row to MyNewVol. I am pinning down the contract in comments. GetMixerDestSource takes the last destination whose name contains the fragment, case-sensitively, and then the last matching source under it. It sets -1 for whatever was not found and returns true only when both were found. MyNewVol writes both channels at round(Position × 655.35) together with the mute, and on failure it puts ErrorMessage in the third status-bar panel.

The main edge case is feedback in the other direction. When Audio1MixerChange updates a row, it must not write the value back to the mixer. Blocking the widgets' signals while setting them (hence QSignalBlocker) is probably the cleanest way. Start-up loads the rows in a fixed order, and mixer changes search the rows in that same order, which is not the enum order. A row whose line is missing is disabled and recorded in FRowMissing, and MixerRowMissing reports it. ButtonAutoSetAudioClick turns the inputs, master and wave on at 70 and mutes the output microphone and line at 40. QueryClick and About1Click add the sound-system report and the about box, and the window gets its program icon.

Tests need a card missing some lines, so the fixture gains OpenOn, which accepts a prepared TVirtualSoundCard. A test should check that moving a slider writes both channels with the expected scaling and that an external mixer change updates the widgets without writing back. It should also check that a missing line disables its row and that Auto set applies exactly the listed values.